Tests across the runtime, transport, media and rig suites wait for spawned tasks with `wait_blocking()`, which has no time limit. When a task never finishes, because of a deadlock or a lost wakeup, the test binary hangs until the CI job times out, and nothing says which task was stuck. Waits in tests should be bounded, and when a wait runs out the failure should name the task it was waiting on. Rig tests against real SIP peers, whose transactions can legitimately take about 30 seconds, need a longer allowance.

Today every test that joins a `TaskHandle` calls `wait_blocking()` and then checks `completed()` or `cancelled()` on the `JoinResult`. The fixtures' `run` helpers do the same. The typed overload moves out of the stored optional right after the join, and the void overload streams `result.error->to_string()` without first checking that `error` is set. A hang in any coroutine therefore stops the whole run without a diagnostic, and a bad result can dereference an empty error or optional.

I'll add a shared testing header in the core testing area with two helpers. `join_within` takes a handle, a human-readable description and an optional limit, and returns a `JoinResult`. `value_within` does the same but also hands back the task's stored value, so that the `run` helpers and `Started::get()` stay one-liners. Each call site passes a description such as "the task `reader`", so the timeout message points at the right coroutine.

I'd rather have one shared helper than a timed wait written into each fixture, because the bound and the failure message then live in one place. The void `run` now guards the error dereference. The rig suites pass a 90-second `kRigTaskLimit`, since one transaction there can take 30 seconds. Aborted tasks must still report `cancelled()` through the new path. I still need to check what the helpers do on timeout: they must fail the test visibly, and leaving the task running is probably the only option. Someone should also search for any remaining `wait_blocking()` calls in tests. A test for the helper should pin down that a task which never finishes produces a failure naming the description within the limit, instead of blocking.